When clang-format runs over the resource-ID check tests, it reflows the hand-laid entries of the kCases table. The careful alignment of each case's name, inputs, expected kind and message gets lost, and the cases become hard to read and review. The table should keep its manual layout through formatting.

The kCases array holds parameterized Case entries for the ResourceIdCheck tests. Each entry carries a name, header text, resource script text, an empty brace list, a Found kind and a `mentions` fragment. They are split by hand so that long scripts such as the MENU with MENUITEM 70000 wrap in a readable place and the expected outcome lands on its own line. clang-format does not respect that: it packs the braced initializers to the column limit however it likes, and every reformat churns the table.

I'd rather not loosen the project-wide style or rework the entries into builder calls. Fencing just this array with clang-format off and on comments keeps the rest of the file formatted normally and changes no test data. The on marker has to go after the closing `};` so that the ResourceIdCheck fixture below is formatted again. Nothing else needs to change. Behaviour is identical, so the existing tests are the check, and running clang-format on the file afterwards should leave the table untouched.